Several model test suites (ordering, restricted, membrane, exchange and isotropic models) each carry their own copy of the same fixture setup: buffers, nitroxide settings, a one-spectrum X-band experiment, and a "draw one domain and check for divide-by-zero, invalid or overflow flags" routine. The copies are drifting apart. The isotropic suite doesn't check flags at all. I want one shared setup so every model test draws and checks the same way.

Right now OrderingModels derives from ::testing::Test. It owns a SimBuffers, a NitroxideSettings ProjectSettings and a Tspcmf configured in SetUp with one X-band spectrum and one domain. Its Draw builds CallConstants and SpectrumConstants, clears FP exceptions, calls ModelOf(d.type), and tests a file-local kFailFlags mask. The restricted, membrane and exchange suites do nearly the same, with small variations: a local AnyFailFlag helper, or an optional out-parameter. I'll move the buffers, settings, experiment, SetUp and the draw-and-test-flags step into a shared ModelTest base in a new model_fixture header. Its DrawModel returns the spectrum and reports the flag state through a bool reference. Each suite then keeps its own Draw wrapper and decides what to assert. A plain helper function would still leave every fixture repeating the members, so a base class fits better.

Here, Draw becomes an EXPECT_FALSE on the reported flag, and kFailFlags goes away. Suites that override SetUp, such as the membrane and exchange ones, must call ModelTest::SetUp() before their own tweaks. Otherwise the spectrum is never configured. I still need to check whether anything in this file uses the removed Constants() helper, because that now has to come from the base. The existing expectations should pass unchanged. The key thing to confirm is that the flag mask in the base covers exactly divide-by-zero, invalid and overflow, as before.